The chart print preview misbehaves on small screens. Maximised on a 1366 x 768 display, the page image is pinned just below the tool bar and runs off the bottom, so its lower part, including the page count, can't be reached. Restoring the minimised preview also resets the printer and colour mode the user just picked. Fix both. Chart header text should also draw through the project's shared Latin-aware text path so it renders like the rest.

At present LayoutPreview asks PreviewImagePos for a corner and sets img1's geometry directly on the form. PreviewImagePos puts the top at half of the form height left after the tool bar and the image, counted from the form top rather than from the tool bar, clamps the top to toolBarHeight + 2, and offsets left by the settings panel width. When the page is taller than the room, clamping only stops it covering the tool bar. The bottom then hangs under the status bar or off the form, and nothing can scroll to it. I'm moving placement into a shared preview-pane helper so the chart and report previews behave alike. The page is held in a scroll area, sclPage, and centred when it fits. When it doesn't, it scrolls, with the room computed from the form size minus tool bar, panel and status bar. That leaves PreviewImagePos with no caller, so I'm deleting it, its declaration and its two position tests rather than keep a second placement rule. The form code needs to hold the page once at construction.

Separately, showEvent calls FormShow on every show, and restoring from minimised is a spontaneous show, so the user's printer and colour choice get reset. I'll skip FormShow for spontaneous events. Tests should check both sizes: the page fits at 1400 x 1000, and at 1366 x 749 it scrolls far enough to show all of it, staying between the tool bar and status bar. They should also check that minimise/restore keeps the selection while close/show resets it. In DrawChartPage and PainterCanvas::Text, plain drawText becomes DrawTextWithLatinTwin from platform/fonts.h.